When the run-state file in TEMP cannot be written, the installer saves its run state (Continue, Prev, the entry ticks) in autorun.ini next to the program. Finishing the run does not remove those keys from there. This is most visible when TEMP is writable again at the end: the deletes succeed in TEMP and autorun.ini is left untouched. Every later start then resumes a run that has already finished. After a finished run, autorun.ini should hold none of the run's state. Anything the media itself shipped in that file, including its own Continue, must stay.

Today WriteRunState tries the state file in TEMP first and returns as soon as that write succeeds. It falls back to autorun.ini only when the TEMP write fails. FinishRunState removes Continue, Prev and the ticks for entries 0 to count-1 by calling WriteRunState with no value, so each delete lands wherever the first successful write goes. If TEMP has become writable again by the end, none of the deletes reach autorun.ini, and the values the run put there stay behind. The next start then sees Continue and resumes.

I cannot just delete those keys from autorun.ini every time the run finishes. The media may ship its own Continue (or other keys in General), and removing that would change how the media behaves. I need a way to tell a file the run wrote to from one it did not. So whenever a value actually lands in autorun.ini, I also write a mark key, RunStateWritten=1, in General. Deletes do not set the mark. At finish, after the normal deletes, I read the mark from autorun.ini. Only if it is "1" do I delete every run-state key and the mark itself from that file, writing through the profile directly so the TEMP-first path cannot short-circuit it. To do this I collect the keys in a list once and use it for both passes. The header comments should explain the mark.

The tests should cover two cases. First, TEMP stays read-only for the whole run, and also TEMP becomes writable right before finishing. In both, Continue, Prev, both ticks and the mark must be gone from autorun.ini, an unrelated General key must survive, and Continue in the run state must read empty. Second, a media-provided Continue=3 with no mark must still be there after finishing, and the state file must have no Continue.